The grid's row sources can't be driven by an ordinary Qt view today. Every source has to implement a long list of grid-specific virtuals, like grid-line drawing, button pressing, sort-after-first-line and undo, even when it has nothing to say. The list-mode rows also can't be edited or sorted through the standard Qt model interface. I want a row source to behave as a plain Qt table model: a QTableView should be able to show, edit and sort ListRows the same way our grids do. A simple read-only source should only need to supply cell text.

At the moment ListRows overrides a long list of the base's virtuals, though not LineKey, FindKeyLine or LinesLoading. StoreCell returns bool, meaning "a line was added", and always false here. Sort(column, ascending) returns true. There are also trivial answers for ShowsFirstLineAfterSort, UndoRowEdit, HasNewRowLine, DrawsGridLines and PressesButtonCellsAtOnce, plus DisplayText, which just converts Text to a QString. InsertLine, SetText, RemoveLine and RemoveAll are overrides too, so the base forces every source, read-only test sources included, to stub them. None of this is reachable from Qt's own interface. flags() doesn't mark cells editable, there's no setData, and sorting goes through a Sort of its own that a QTableView never calls.

The base is gaining defaults, a setData that routes into StoreCell, and a three-way StoreResult. Given that, ListRows should override Qt's sort(column, order) rather than keep its own Sort. That lets a header click on any view reach it, and the grid can presumably call the same entry point. Inside, I rename the local index vector from order to lines because order is now the Qt::SortOrder parameter. The stable UTF-16 comparison, the Reorder call and the Sorted emission stay as they are. StoreCell returns Stored even when unchanged, because the cell still holds the text. flags() adds ItemIsEditable only for valid indexes. DisplayText goes away because the base now builds it from CellText. The line operations become ordinary owner methods, and I still need to check callers that reached them through the base.

Tests should pin a few things. setData on a ListRows cell through QTableView returns true and changes Text. sort() with DescendingOrder is stable on equal texts and emits Sorted with ascending false. An invalid index isn't editable.